The tile views report their edits through a set of owner callbacks: one marks the document modified, one reports a removed tile, and one asks other views on the same set to refresh. None of these edits can be undone. When one view changes the set, the other views only catch up if someone remembers to refresh them. The map editor's view also keeps a private tile set of its own. Deleting, duplicating and dropping a tile should each become one undoable edit in the owner's history. Every view showing the set should repaint by itself, whoever made the change. The view tests need to follow.

The test fixture's FakeDocument implements the old owner interface. It holds a plain tilecore::TileSet and counts MarkModified calls in `modified`. It records removed indices and collects the views that called TileListChanged. AddView passes the owner as a pointer, and a null pointer makes the view hold its own set, which is the map editor case. The view now takes the owner by reference and asks it for a tile set model and an edit history. Removal goes through an overridable RemoveTileStep, and the view listens to the model's changed signal. The callbacks the fixture implements are therefore gone.

I give FakeDocument a model and a history, and I keep `set` as a reference to the model's mutable set, so existing tests that build or poke tiles still compile. The catch is that direct writes to the set no longer notify anyone. Tests must call model.Reset() after them, as the documents do, and the tile-making helper does so after filling the set. The reference depends on `model` being declared before it, so the member order matters. The modified counter turns into steps(), which reads history.count(): an edit is now a step, not a flag. To keep recording removals, I override RemoveTileStep, push the index, and delegate to the base so the real remove command still runs. The listChangedBy record has no counterpart, because views now repaint from the model. For a null owner, AddView creates a FakeDocument of its own, the way the map editor's main window now owns the set. The info bar is still passed where the hub goes, which probably means the bar is the hub. That needs checking.

The tests should pin down several things. A delete or duplicate adds exactly one step. The removed index is recorded. A second view on the same document repaints without being told. A map-editor view gets a 32 x 32 set in its own document.